When georeferencing a JPEG, only the ".jgw" world file is written. A stale ".jpgw" already beside the image stays untouched, and readers prefer it, so they see the old placement. Keep any existing ".jpgw" in step too. Make Finish report failure when either world file cannot be written, and list both files among the image's files.

Today SetGeoreference stores the georeferencing and writes only the ".jgw" at once. ImageFiles lists just the image and that ".jgw". When a ".jpgw" from an earlier run sits next to the image, readers take it over the ".jgw". The result is that new georeferencing looks as if it never applied. I don't want to start creating ".jpgw" files everywhere. I only want to rewrite one that already exists, and to add it to ImageFiles so that copy, delete and rename operations carry it along. The ".jgw" stays the file that is always written.

A failed world-file write shouldn't vanish silently inside SetGeoreference. I plan to record it and surface it from Finish. For that, TBufferedMap2::Finish has to call TDataSetRoot2::Finish after a successful Encode rather than returning true at once. Side-file errors then come through even though the pixel encode succeeded. Whether the JPEG class's own finish path reaches that base check still needs a look. Tests should cover three cases. First, a pre-existing ".jpgw" gets updated and shows up in ImageFiles. Second, no ".jpgw" appears when none was there before. Third, Finish returns false when a world file can't be written.